Every note format lays out the margin legend on its own: the print boxes beside the lines in the window, the editors on the settings page, and the list of box names for printing. Format 7 even hardcodes its own names. I want one shared definition, so the formats cannot drift apart.

Each note window copies the same loop. It places the legend's print boxes one under another at a given left and top, 360 twips apart, each 615 by 375. Each settings page copies another loop that places the editors two to a row: x alternates between 4920 and 5760, and y is 600 + 360·(i/2). The printing code builds a QStringList of box names by hand. Format 7 is worse: contractLegendBoxes and a local char array fix eight names instead of reading marginLegendLines(). I will declare three helpers next to addMarginLegend in the shared legend header. It will have to include the form header for ControlSpec. Every caller then passes its own lines, the box callers also their origin, and the spare description keeps its own legend().

Format 7 still needs a check. I must confirm that marginLegendLines() yields the same box and editor names that format 7 hardcodes, in the same order, before I delete contractLegendBoxes. A test should pin down the positions and sizes of the boxes and editors for the first few indices. It should also pin down the order of the box names, and that an empty line list produces nothing.